The launcher window's command-box buttons don't act on their own. The search button, its right-click engine menu and the "open a file" button only emit signals for some other component to handle. If nothing is wired to those signals, clicking does nothing. The window should run a chosen file, search for the typed words and pop up the search menu itself, the same way typing into the box does. It should also close once something has been started.

Today cmdReleased hands its work off through signals. For index 3, a left release emits searchRequested with Text1()'s text when that text is not empty, and a right release emits searchMenuRequested at the cursor. For index 5, it asks chooseFileToOpen for a path and emits runFileChosen. The window never acts on any of these. Meanwhile the command box's own key handling is moving into the window as doCommand and doSearch, so the buttons should go through the same paths. Otherwise Enter and the button would behave differently.

My plan is to call doSearch on the typed words for button 3 and doCommand on the chosen path for button 5. Both take a non-const QString&, so the chooser's result can't stay const, and the box text has to be copied into a local first. For the right-click menu I'll exec m_temppop->cmdWebSearch at QCursor::pos(). The window gets m_temppop through a setter and it may still be null, so that branch has to check it. With no menu set, a right release on button 3 should do nothing, not crash. The three now-unused signals come out of the header, and any connects elsewhere will need a look. Button 4's settings signals stay as they are.

For the test, the run-a-file case can no longer watch runFileChosen. Instead the dialog answerer returns a recorder program. The test opens the window, middle-clicks cmd5, and checks that the program ran exactly once and that windowOpen() is false afterwards. That pins down both that doCommand starts the file and that it closes the window on success.